The case-folder test support has grown heavy. Every test that renders a case rebuilds the same text by hand: a header, then a loop over batteries (or the no-battery case), capacity units and page layouts, each with a heading. Each also decides for itself whether to take the demo scenario or read the tree live. Neighbouring helpers (the notify counter, the unit-file environment, the result comparison) carry more machinery than the tests use. I want that scaffolding shared in one place and trimmed. The existing expected.txt files must still match unchanged, and regenerating them must stay safe.

Today the header offers `snapshot_header` and `section_heading`, with a `bool mah` flag for the unit. A caller gets the problem text, the batteries and the rescan line from `snapshot_header`. It then writes its own nested loop over readings, units and compact/expanded, calling `section_heading` for each "[BAT0 · Wh · expanded]" line. Each consumer also checks `demo_mode` itself and picks either the demo scenario's snapshot or a pass over `root`. That loop and that branch are the same wherever they appear, so they drift easily.

I want to give `PreparedCase` a `read(SupplyCache&)` that returns the demo snapshot or one live pass with the caller's cache. I also want a single `render_case(snapshot, rescan_requested, page)` that emits the header and every section, with the order and heading format fixed in one place. Only the page body differs between the window test and the core test, so that part becomes a `std::function` callback taking the battery index, a `CapacityUnit` and compact. A virtual interface would be heavier than this needs. Using `CapacityUnit` in place of a bool matches the real type, so the include moves to `capacity_unit.h`, and `supply_cache.h` replaces the snapshot header. The no-battery snapshot still has to produce exactly one section per unit and page, headed the way the expected files already show.

`expect_rendering` keeps its job. The LCS line diff and the line-splitting helpers go, and I'll probably settle for a plain equality expectation. The window-only filter shrinks to the `selector` key plus the ` font`, ` tooltip` and ` name` suffixes. Continuation lines are detected by the "  |" prefix, which is the format `add_line` writes. With TAVRINO_UPDATE_CASES, writing from a core-only rendering would strip window lines out of expected.txt, so updates apply only when window_lines is true. `case_folders` and the `PreparedCase` constructor get simpler too. The notify counter, the unit-file location helper and the GTK helpers lose parts nobody calls. Any test that still uses `reset`, `count` or the scoped `LocationEnv` restore needs a look.

For verification, every existing case folder must still pass against its current expected.txt, through both the window rendering and the core rendering. That covers the demo cases, the no-battery case, and both units in both page layouts.